The command-line option tests are awkward to read and to extend. Every call spells its arguments out as a braced list of quoted strings, which turns the long publish case into a wall of punctuation. The error-case test splits its lines at spaces with a loop of its own, and the output-folder test has a copy of that same loop. A separate test also checks commands such as help, version, templates and inspect, which the end-to-end tests already run. I want each case written as the command line a user would type, and the duplicated checks gone.

Right now the local `parse` helper takes a `std::vector<std::string>`, so every case is a brace list of quoted tokens. `BadCommandLinesAreUsageErrorsWithOneLineMessages` does it differently: it keeps its cases as plain strings and splits each one at spaces with an inline `find`/`substr` loop before calling `parseArguments`. The output-folder test has the same loop, copied, to split its file lists. Writing cases as whole command lines already works well in the error test, so I want every test here written that way, with the splitting done in one place.

I'll move the split into the shared test support, as `test::splitAtSpaces` next to the other helpers included from `support/TempHome.h`, and have the output-folder test use it too. Then `parse` takes a `const std::string&` line and returns `parseArguments(test::splitAtSpaces(line))`. The error test just calls `parse(line)` inside its try block, and its "each split at spaces" comment can go, because the helper's own comment now says that. I'd rather have one shared helper than a second copy of the loop in this file, or a string overload of `parseArguments` in production code. Splitting at spaces is only a convenience for tests, and the real entry point should keep taking real argv tokens.

Splitting at spaces has one cost: no token can contain a space. The publish test passes `--title` as "My book", so that value becomes "Mine", and the expectation on `r.title` changes with it. The same goes for the end-of-options check: "--odd name.pdf" becomes "--odd.pdf". The point of that check is that after "--" even something that looks like an option is taken as the pdf, and a name without a space still shows that.

The new helper has to split exactly as the old loop did. An empty line must give no arguments at all, because "" is one of the bad lines and is expected to fail for lack of a command, not because of an empty token. The old loop also made an empty token for each doubled space and none for a single trailing one. I should check whether any bad line depends on that, and keep the helper faithful either way. Token order matters as well, for cases like `--set Enable=` followed by more options.

`OtherCommandsAndTheEndOfOptions` mostly checks that help, version, templates and inspect parse to the right command and fields. The end-to-end CLI tests should run those commands for real, so keeping the checks here mostly repeats them. I still need to confirm that the inspect case with `--pages` and `--links` is exercised there, since that is the least obvious one. Two checks are about parsing itself and belong here: the "--" end of options, and `-h` winning over an unknown option such as `--bogus`. I'll fold both into the publish test with a short comment, and note in `parse`'s comment where the commands themselves are covered.

After the change, the publish test should still show every option read in both its `--opt value` and `--opt=value` spellings, including values that contain "=" and an empty `--set` value. The end-of-options check should still take the pdf name literally, and `-h` should still give `Command::Help` despite a bogus option. Every bad line must still fail with a one-line `UsageError`, through the shared splitter rather than the private loop.